TryStrToInt accepts signed hexadecimal that does not fit. For example, "-$FFFFFFFF" reads as 1 and "+$FFFFFFFF" reads as -1. With a sign, hex should be a value that must fit in int32 and be rejected otherwise. Unsigned hex should keep working as a 32-bit pattern.

Right now TryStrToInt skips spaces and reads an optional sign. It takes '$' (and apparently other prefixes) as base 16, then sets the magnitude limit. For hex the limit is always 0xFFFFFFFF, whether or not a sign came first. So "-$FFFFFFFF" passes the limit, the negation of the magnitude probably wraps, and the result is 1. "+$FFFFFFFF" gives -1. Reading a bare hex string as a bit pattern makes sense, since $FFFFFFFF is meant to be -1. A written sign, though, says the user means a value, and a value has to fit the way it does in decimal.

The `negative` flag can't tell "no sign" from "+", so I'll record whether a sign was given at all. The 32-bit pattern limit then applies only to hex with no sign. Signed hex falls through to the decimal bounds: 0x80000000 for a negative value and 0x7FFFFFFF otherwise. Tests should pin down five cases: "-$FFFFFFFF" and "+$FFFFFFFF" are rejected, "-$80000000" gives INT32_MIN, "-$80000001" is rejected, and "+$7FFFFFFF" gives INT32_MAX. The existing unsigned cases such as "$100000000" should stay unchanged.